The vectorised correlator kernel turns every random draw into a float in [0, 1) by multiplying by 2^-24. That is fifteen multiplications per sample in the innermost loop, and they are pure overhead: the kernel's results depend only on sums, signs and coincidences of those draws, not on their absolute scale. I want that per-draw cost gone so the hot loop runs faster. The results must stay bit-for-bit identical to the scalar reference for the same seeds, because the kernel is checked against it and any drift would invalidate the comparison.

Today `Generators::next` steps sixteen xoshiro128+ states, takes the top 24 bits of each output as an integer k, converts it to float and multiplies by 0x1p-24f. `sumOfFive` adds five such draws left to right in single precision. The kernel then draws noise1, noise2 and signal, splits each into lower and upper halves, subtracts an offset of 2.5 in double, and passes the results with the amplitudes to `agreement`. With five draws per sum and three sums per sample, that is fifteen float multiplies per sample that exist only to land in [0, 1).

The fix is to leave each draw as k itself. Every k is below 2^24, so it is exactly representable as a float. Multiplying by a power of two commutes with IEEE rounding as long as nothing approaches underflow or overflow. Here the sums stay below 5·2^24 and never touch subnormals, and zero maps to zero. So every partial sum comes out as exactly 2^24 times its old value, rounded the same way. The offset has to scale too, so I make it 2.5·2^24, which is exact in double. After the subtraction, signal and noise are the old values times 2^24, exactly. I rename the methods to `nextScaled` and `scaledSumOfFive` so no caller mistakes the new outputs for values in [0, 1). I could keep the multiply and fold the scale in elsewhere, or apply it once per sum instead of per draw. Either way some multiply stays in the loop, while dropping it altogether costs nothing in accuracy.

What I still need to confirm is that `agreement` really is insensitive to a common power-of-two scale. The comment claims signs and coincidences are what matter, but `amplitudeLow`/`amplitudeHigh` enter alongside a scaled signal while the noise is also scaled. If `agreement` compares amplitude·signal against noise, or looks only at signs, scaling both sides by 2^24 changes nothing. If it mixes in any absolute constant or threshold, that constant must be scaled as well. I should read it before trusting the claim. The renames also mean any other user of `next` or `sumOfFive` has to be updated. The kernel is compiled under a macro name, so there are probably several builds, plus perhaps tests that call the generator directly.

A test should pin exactness rather than closeness. For several seeds, betas and sample counts, the accumulators after the kernel must match the scalar reference bit for bit. The seeds should include states that produce k = 0 and k near 2^24 − 1, so both extremes of the sum are exercised. It is also worth checking directly that `scaledSumOfFive` equals the old unscaled sum times 2^24, with no tolerance.